Formatting a range and merging cells each live in one long member function on the sheet class, and the reference parsing in the source file is similarly tangled. They are hard to read and test in pieces. Break them into clear steps without changing what happens to cells, rows, columns, merges or parsed addresses.

applyFormat handles all four kinds of SheetRange (cells, whole rows, whole columns, whole sheet) in one body. Each branch has to turn an old format id into a changed, interned one. I want one private step per kind plus formatExistingCells, sharing a FormatMemo so each distinct format the change meets is changed and interned only once. Whether the current body already caches this way still needs a look. The row and column branches both touch cells that already exist in a row, so formatExistingCells takes a Row and a column span and serves both. mergeRange has three jobs. First it grows the requested range by every existing merge it touches, and repeats until no merge sticks out, because growing can pull in further merges. Then it dissolves those merges and keeps only the top-left value. Those become mergedArea, dissolveMerges and keepTopLeftValueOnly. The ids are collected into a vector so the dissolving step needs no second search.

In the source file, parseCellRef splits into readColumnLetters and readRowDigits. Letters give 0 when there are none or more than three. Digits give -1 when there are none or more than seven. The wholeRef lambda inside range becomes the free function parseWholeRef. Tests should pin down the following. A chain of overlapping merges must collapse into one area. Non-top-left values must be cleared. A format applied to rows and columns must reach existing cells. "$A$1", "13:13" and "A:C" must parse as before, and four letters or eight digits must be rejected.